Converting WAV files from the command line only produces MP3 or FLAC. Users who want Opus must use another tool. The `--convert` option should also accept `opus`. It should take WAV files of ordinary kinds, including 8-bit mono at rates such as 22050 Hz, and produce an Opus file beside each one. The result should keep the original length and pitch.

Today the command-line task builder sends `flac` to the FLAC task and everything else to the MP3 task. The Opus encoder only accepts 48 kHz 16-bit PCM, because it passes kSampleRate to libopusenc and hands the bytes over as opus_int16. A WAV file at another rate or depth would therefore play at the wrong speed or turn into noise. Resampling is already done inside libopusenc when it is told the true input rate, so I give the encoder a constructor that takes the source's PcmFormat. I keep the old channels-only constructor for capture by delegating to it. 8-bit input is unsigned around 128, so I widen it into a reused buffer as (x − 128) × 256 before writing it.

The format choice has to run through a single lookup by name, and unknown names must report an error. "opus" needs to be added to the accepted formats and to the usage text. The test converts 8-bit mono at 22050 Hz and checks five things: the conversion exits 0, the codec is opus, the rate is 48000, the length is close to 1 s, and the pitch is 440 Hz.